When the scene checker finds a malformed object line, it does not explain what that kind of object expects. It should say how many numbers the object takes and what each one means, plus a texture name. A Cylinder with a negative height should get a message saying plainly why it never shows in a render. Without this, users must dig through the format to fix a scene.

Today a line like "Sphere 0 0 -100 x 1 1 1 0 9 none" gets a complaint about the bad token, probably as the first diagnostic. Nothing then tells the user what a Sphere's fields are, so they cannot tell which value is misplaced. A Cylinder with height -1 is, as far as I can tell, either accepted silently or reported without explaining the consequence. I want a follow-up diagnostic that gives the expected count, names each number in order and mentions the texture name. I also want the Cylinder height check to say that the top lies below the bottom and that a render never shows it.

I'd rather keep one per-type list of field names than write a sentence by hand at each error site. The count and the wording then come from the same source and cannot drift apart. The Sphere's nine names run centre x/y/z, radius, red/green/blue component, reflectivity and specular exponent. The tests should pin the exact text and the position of the explanation. For the malformed Sphere that is the second diagnostic. For the Cylinder it is the first.